The only error figure we have is a per-pixel mean Delta E, and it is unfair to dithering. A fine pattern of dots that the eye merges into the right tone scores as badly as if every dot were wrong. That makes it useless for ranking styles with and without dither, or for picking the best result. It also has no honest PSNR for images with alpha, since a transparent pixel's hidden colour should not count.

I want two more figures. The first judges a result as it looks when the dots merge. The second is a PSNR that respects alpha. Both must give identical numbers whatever the thread count.

Today measureError walks the two images pixel by pixel, converts each to CIELAB through the LabTables and its caches, and averages the distances. That is right for flat results. For dithered ones it measures something else: a black-and-white checkerboard is about 50 from the grey it looks like, because each black pixel is about 76 away from it and each white one about 24. A comparison of styles that rests on this figure will always punish dither, even where dither plainly looks better.

The fix is to blur both images before comparing them, so that neighbouring dots merge the way the eye merges them. I'll use a Gaussian of sigma 1 pixel, cut at three pixels each side, with the taps normalised to sum to 1. The blur has to happen in linear light, not on the gamma-encoded channel values, because light mixes linearly. A blurred checkerboard is linear 0.5 almost everywhere, which is L* 76.07. That is close to sRGB 188 and about 22.5 away from sRGB 128, the grey that averaging in gamma would choose. So LabTables gains a per-channel linear-light table next to its XYZ shares. The sRGB constants and companding move into a shared cielab header, so that the existing code and the new code use one definition.

The second figure is PSNR over premultiplied RGBA. Premultiplying makes a fully transparent pixel zero whatever its stored colour, which is exactly the blindness I want. Alpha counts as a fourth channel. A 24-bit image has to be read as alpha 255 so that it compares equal to the same colour stored at 32 bits. Equal images give infinity.

Both figures run over the whole image on the threads, and summing floating-point numbers in a thread-dependent order would make the results drift with the thread count. So I'll cut the image into fixed bands of 64 rows. Each band produces its own sum, and the sums are added in band order at the end. What each band adds and the order of adding no longer depend on how parallelFor splits the work.

There are several edge cases to handle. Images of different sizes give 0 for the blurred figure, and identical images give exactly 0. A flat image must stay flat under the blur, so the border handling must not let darkness bleed in at the edges. Clamping to the nearest edge pixel is probably the simplest way to keep that true. If it holds, two flat images are as far apart blurred as sharp.

The tests should pin down several things. The checkerboard against 188 must come out near 0.18 and against 128 near 22.48, while the sharp figure against 188 stays near 50. Flat random colour pairs must agree with measureError within 0.02. A 90 by 150 image, which makes three bands, must give bit-identical results with 1, 2 and 7 threads for both figures, with configureThreads reset to 0 afterwards. For PSNR, one hand-worked case: opaque red against red at alpha 128, next to a transparent pair whose colours differ. That leaves two errors of 127 among eight channels, an MSE of 4032.25, or 12.075 dB. Transparent pixels of different colours, and a 24-bit colour against its opaque 32-bit twin, must both give infinity.